Bulletin-board downloads can outlive what started them. Cancelling one, timing out, or quitting the player leaves the download command and its worker thread running, sometimes for as long as a silent server keeps it waiting. A fetch also accepts a file of any length, and any ".png" counts as long as it decodes, so a large or wrongly shaped file is decoded in full and then stays in the cache. I want a cancel, time-out or exit to end the command and its worker. Files that are too long or the wrong size should be refused and kept out of the cache.

Today the worker runs tarq_wget into the cache file, calls check_bbs_file_ok, and moves the shared state word to done or failed unless the generation shows the download was cancelled or replaced. cancel_download only goes idle and shows the message. The job lives on the heap and the worker frees it itself. Nothing stops the command, so a cancelled or timed-out fetch keeps running in the background. The engine's time-out is enforced only by the main thread's polling, so a silent server can hold the command open. check_bbs_file_ok asks only that the file exist, be non-empty and, for ".png", load as a picture. That means the whole thing is decoded whatever its size.

I'll run the fetch through the engine's fetch layer, which gives me a record I can end from the main thread, plus limits. Those limits are a 15 s time-out for connecting and for each wait for data, one try, a byte cap for the file's kind, and a deadline of 120000 ms (or the engine time-out when longer). The deadline ends the download even when nothing polls it. cancel_download then kills the command and joins the worker. Since the main thread fills the job before starting the worker and touches it again only after the join, apart from the fetch record, which has a lock of its own, the job can be a single static record instead of a heap block the worker frees. I'll add splore_download_pid so tests can see whether a command runs. The header needs sys/types.h for pid_t.

The limits depend on the file name. ".kx.png" is a cart, capped at 512 KB and required to be the cart picture size. ".pip.png" is a list page, capped at 4 MB and required to be 1024x544. Anything else is an information file, capped at 64 KB. Any other ".png" is refused, since no other picture is fetched. I'll read the PNG header before decoding anything. I'll also move the page size into the shared browser header so the list parser and the checker agree. Any refused or failed file is removed from the cache. The worker still leaves the state word alone for a cancelled generation. Cancel has to end a worker that has already reported as well as one still running. Starting a new download and the player's exit probably need to end the previous worker too, and that still needs a look.

Tests should pin several things down. After a silent-server time-out, no wget child is left and no cart file is in the cache. A cancel kills the command. Oversized files and wrong-sized pictures are refused and removed. The player's exit leaves no download command running.